A level's name or tile set file name can hold control bytes, such as a line break, a tab or a NUL. Today, dumping such a level to source does not give text that builds back into the same level. The dump should round-trip any level, so that the source format can stand as a faithful record of it.

Today QuoteSourceName writes a name inside double quotes and escapes only " and \. Any control byte goes out raw. A \n splits the directive across two lines, and a NUL or 0x7F lands in the source as it is. ArgReader::Name accepts only \" and \\ after a backslash, so the source has no way to spell these bytes. PlainWord only rejects space, tab, \r and \n. Other control bytes can therefore slip into an unquoted word.

I'll write every byte below 0x20, and 0x7F, as \xNN. The reader will accept \x with a first hex digit from 0 to 7, so it covers 00 to 7F. I don't allow higher values because the name is UTF-8 before it is converted to Latin-1. PlainWord has to treat any control byte as needing quotes. The DumpBuildsTheSameLevel test should set a level name with \n, NUL, 0x13 and 0x7F, and a tile set file name with a tab, then check that the rebuild matches. It should print the dump if it fails.